The ALSA-through-PipeWire sync suite runs its fast-clock (+1000 ppm) and slow-clock (−1000 ppm) microphone captures one after the other. Each capture lasts its full length plus start-up, so the suite spends about twice the wall time it needs. The two captures cannot overlap today because each points the process-wide environment at its own PipeWire stack. I want both clock directions captured at the same time, each against its own isolated stack. Each recording should still be held to the same sync limits as before, and a failure or report should say which clock it came from.

Right now each test calls `expectInStep(ppm)`. That function builds a `qvtest::PipeWireStack`, adds a player whose microphone clock is off by `ppm`, and copies every entry of `stack.env()` into the process with `setenv`. It then opens the ALSA PCM called plainly "pipewire" and captures until `heard()` reaches `seconds + 0.5`. Afterwards it writes the blocks to an MP4, reads the sync marks back, and checks each burst's offset: within 20 ms before 10 s and within 10 ms after, with longest silence at most 1 ms. The two directions run back to back. Because the PCM finds its daemon only through the environment, a second stack in the same process would overwrite the first stack's variables. That is why the captures can't overlap.

The fix is to stop using the environment to choose the daemon. PipeWire's ALSA plugin accepts a server in the PCM name. So I'll open "pipewire:SERVER=" followed by the stack's `PIPEWIRE_RUNTIME_DIR` from `env()` and "/pipewire-0". Each input then reaches its own stack's socket. No `setenv` is needed, and both stacks can live at once. I considered keeping `setenv` and opening the inputs one after another. That is fragile, because whatever the plugin reads from the environment later would see only the last stack.

To hold per-capture state I'll add a small `Run` struct in `alsasync`. It holds the ppm, the stack, the input, the `Blocks` delegate and the `AudioDataOutput`, plus a `heard()` method that syncs on `controlQueue()` as the lambda does now. The stack is declared before the input, so the input is destroyed first and the daemon goes away after it. The runs live in a vector of `unique_ptr`. The stack probably shouldn't be moved, and references taken while filling the vector must stay valid as it grows. The single test then sets up both runs and starts both inputs. It waits until every run has heard `seconds + 0.5`, with the same `seconds + 30.0` limit. It stops and releases both inputs, then syncs the control queue once.

Edge cases: a stack that won't start, or a missing ALSA plugin, still skips. Now it skips the whole test rather than one direction, which is acceptable since both depend on the same environment. For the checks, I'll loop over the runs under `SCOPED_TRACE` with the ppm, so every expectation says which clock failed. `RecordProperty` needs a distinct key per run, so I'll key it by the same "N ppm" text instead of the fixed "offsets" key.

The early/late maximum is computed by hand today. I'll move it into `SyncMarks` as `largestOffsets(period, split)`, which returns the largest absolute offset before and after the split. Then the test just asserts the early one ≤ 0.020 and the late one ≤ 0.010. This loses the per-burst failure message with its time. The reported largest values and the scoped trace are enough to locate a problem, and the helper's declaration and include of `<utility>` go in the header. This file needs `<memory>` for `unique_ptr`.

The test should still pin down the same things for each direction. Blocks must arrive with nothing dropped. The recording must be readable and have at least `seconds - 1` bursts. Offsets must stay within 20 ms for the first 10 s and 10 ms after, with no silence longer than 1 ms. It must now hold while a second capture runs concurrently against a separate daemon, which also shows the two stacks don't cross over.